When the scanner helper cannot be started, for example because it takes its pipes but never sends its greeting, every bundle opened afterwards waits through another failed start before falling back to in-process opening. Loading a folder of plug-ins then stalls for seconds per bundle and repeats the same log line each time. After one failed start, later bundles should open in-process at once.

Today, `Connection::request` checks whether the helper is running. If it is not and the helper file exists, it calls `startHelper` again every time. `startHelper` launches the process, then waits in `waitStepMs` steps for the greeting, up to `greetingTimeoutMs`. If that fails it stops the helper, logs "could not start the helper at … - falling back to opening bundles in this process" and returns false. Nothing remembers the failure, so a helper that never greets costs every bundle the full greeting wait. One that dies before taking the pipe also costs the framework's ping wait. I want to record when a start fails and have `request` return `unavailable` without retrying for a while, which I'd set at a minute. A successful start clears that record. I guard the timestamp with `requestLock`, since it is read and written under that lock. I also read `shutdownGeneration` before launching rather than after, so a shutdown that lands during the launch still counts as interrupting it. I only record the failure when the generation is unchanged, so a start that a shutdown cuts short is not taken as a failed start.

The test writes a fake helper script. It opens both pipe ends, never greets, and sleeps. The first bundle should open in our own process and log the fallback. The second should come back well under the greeting wait, again in-process, and the log should hold the "could not start" line exactly once.